Banner tests check what a page heard about its viewability by matching the literal JavaScript call text, "setViewable(true)" and so on. If the page call changes, many tests break. Tests should state viewability plainly as "viewable" or "not viewable", independent of the call's wording.

Right now viewabilityHeard takes pageCalls(webOf(view)) and drops every call that does not start with "setViewable(". It returns the raw call strings, so every viewability expectation in the banner tests contains the JavaScript syntax. The full-screen start test uses its own starts_with("setViewable") check in the same way. As a result, the tests depend on the call's spelling.

I want one shared helper, viewabilityOf. It maps a page call to "viewable" or "not viewable" by comparing it exactly with kViewableCall and kNotViewableCall, and returns nothing for any other call. Exact matching is stricter than a prefix check. A malformed or unrelated call starting with "setViewable" now gets ignored, and a later test would miss it, which could hide a bug. viewabilityHeard builds its list from that helper, and it needs <optional>. The banner, VAST end-screen, sheet and full-screen expectations then change to the plain words. The tests should still require the order viewable, not viewable, viewable across background and foreground.